Turning on accepting for the workers also wakes the logger's queue. That wake-up is permanent, so the logger's later waits probably return at once, making it spin or act as if stopping while the server keeps running. Starting to accept should wake only the workers. A stop should still wake both the workers and the logger.

Right now `workersaccept` sets `workers_accept` and then calls `wakeall`. That function pokes every worker's `SessionLoop` through `loopwake` and also calls `queuewakeall(log_queue)`. The queue's wake is not one-shot. `queuewait` keeps returning early for as long as `woken` is non-zero, so after the first accept the logger probably never blocks again. Its waits come back with 0, and it likely busy-loops or mistakes this for shutdown. Only a stop should wake the logger that way. I'll split out a `wakeworkers` that does just the loop pokes. `wakeall` keeps its meaning for stops by calling `wakeworkers` and then `queuewakeall` when `log_queue` is not null. `workersaccept` switches to `wakeworkers`.

I prefer this over adding a resettable wake to the queue, because that would put a clear-versus-wake race on every waiter. The other callers of `wakeall` still need a look to confirm that each one really means a stop. Separately, `queuewait` now waits on linked items rather than on counted ones. A test should call `workersaccept` and check that a following `queuewait` on the log queue blocks for its timeout, and that a stop still releases it.